Packing a file into an image reads the whole input twice: once to copy it and again on a second thread for its CRC. When a write fails partway through a buffered copy, the input is still read to the end for nothing. Read the input once, and stop copying as soon as a write fails, while still reporting read and write failures correctly.

Today `read_pieces` calls `take` on each piece and ignores what it returns. In `copy_data`'s buffered path the lambda simply skips writing once `wret` is set, but reading carries on through the rest of `len`. `encapsulate` starts a `side_job` that runs `crc_of_file` over the same bytes while `copy_data` with `copy_way::buffered` writes them, so the data is read twice. I'll let `take` return 0 to go on or a negative error number to stop, and have `read_pieces` pass that error up. `crc_of_file`'s lambda then has to return 0. `encapsulate` can feed each piece both to the CRC and to `out.write` in one `read_pieces` call, which removes the thread and the separate `crc_ret` handling.

With that, `copy_way` has only `copy_out` left as a user, and it uses the in-kernel way. So I'll drop the enum and let `copy_data`'s `copy_file_range` loop run unconditionally, keeping the `read_pieces` fallback after it. Because a write error now comes back through `ret`, I'll set `read_failed` to `ret < 0 && wret == 0`. Tests should check four things. A failing write stops early and is reported as a write failure. Truncated input is reported as a read failure. The header CRC still matches the data. `copy_out` still works.